The stage 6 boss keeps its own copy of the defeat acknowledgement, which repeats what the shared boss road does. Stage 6 should use the shared defeat handling instead. Play must keep running and input must stay unlocked, exactly as it does today.

Today cEvent06MapTaskBoss overrides acknowledgeDefeat. The override fades the music with fadeOutMusic, marks the owner event kBossDefeatHandled and drops the player screen clamp. It never pauses play or locks input. The base version in cEventMapTaskBoss always calls pausePlay and lockInput, which is probably the only reason stage 6 had its own copy. The base is gaining road-driven options: holdAtDefeat gates the pause and lock, and afterDefeat adds an optional wait. So I can delete the override and its declaration in the header, and set road.holdAtDefeat = false in kRoad. A second copy that drifts from the shared code is worse than one configurable path.

Two edge cases need a look. First, the base fades with fadeOutBgmAtOnce rather than fadeOutMusic, so I must confirm the fade behaves the same or is acceptable. Second, the base releases the clamp only under a road condition, probably releaseClampAtDefeat. Stage 6 leaves that field alone, so its default must release the clamp, and afterDefeat must default to no wait. A test should pin these down after the stage 6 boss dies: play still running, input unlocked, boss state kBossDefeatHandled, screen clamp off and the BGM faded.